The loopback git server that the publishing tests run against speaks only plain HTTP and SSH. Because of that, nothing exercises publishing to a git host over HTTPS. That includes the case where the host presents a certificate that no trust store accepts. Tests also cannot tell whether a step really went over the network, because the server does not report how many HTTP requests it has answered. The test server should optionally serve HTTPS for "localhost", expose its certificate file, and report that request count.

Today the fixture's options choose between http and ssh. StartHttp writes a lighttpd config that loads auth, alias, setenv and cgi and hands /git to git-http-backend. HttpUrl always gives "http://127.0.0.1:PORT/git/…". I want an https option that replaces HTTP rather than running alongside it. The constructor then turns wantHttp_ on when either flag is set and keeps a separate https_ flag. That lets the rest of the startup path, with its port retries and basic auth, stay as it is. The only extra thing is a TLS block spliced into the config.

Before the port loop I generate a throwaway self-signed certificate with the openssl command line. It carries CN=localhost and subjectAltNames for DNS:localhost and IP:127.0.0.1. If openssl fails, StartHttp returns false rather than starting a plain server by mistake. With https the URL uses "localhost" so hostname checks can match the certificate. A Certificate() accessor returns the PEM path, so a test can trust it explicitly or leave it untrusted and expect a refusal. Its header comment should say that no trust store vouches for it.

For counting requests I add mod_accesslog and an access.log in the temp folder. HttpRequests() counts its newlines and returns 0 when the log doesn't exist yet. Tests should pin down three things. An untrusted certificate makes a publish fail. Trusting the certificate lets it succeed. A dry run or live check leaves HttpRequests() unchanged or raises it by the expected amount. The header comments must explain the HTTPS variant and the new accessors.